The pack dialog (new/edit preset pack) paints its own frame, header rule, title and text-editor colours by hand, copying what the shared preset dialog frame already does. The copies can drift apart, so a theme tweak made to the other preset dialogs would not reach this one. I want the pack dialog to draw its frame, title and editor styling through the shared preset-dialog frame code. It should look the same as now: the title sits right of the back arrow, and the failure message keeps its unkerned font.

PackDialog::paint does the whole frame job itself. It fills the outer rounded rectangle with colour 37 and fills the inner panel inset at (4, 2), darkened by 0.22 in dark themes. It computes the header height as ih / 5.5, draws the header rule in a line colour derived from text colour 36, and sets the title font with 0.02 extra kerning. It sizes the title box with TextFitting so it is at least 120 wide. It also sets six colour ids on both text editors every paint. Almost all of this repeats what the PresetDialogFrame helpers already do for the other preset dialogs. The differences are the title's x position and which labels follow.

PresetDialogFrame::paint can't be called directly. It hard-codes the title at x 12, which would collide with the back chevron at x 5, and it goes on to draw labels for a different layout. Adding a "skip labels" flag to paint would muddle it. I'd rather split it: a paintFrame that draws background, panel, header rule and title at a caller-given titleX, and a paint that calls paintFrame with 12.0f and then draws its labels. Existing callers of paint see no change. PackDialog calls paintFrame with 37.0f, the x it uses today. headerHeight, lineColour and colourEditor with Kind::edit replace the local header, line and editor-colour code. This lets the file drop the TextFitting, algorithm and cmath includes.

There is one trap. paintFrame takes the font by reference and overwrites it with the kerned version. Passing the member font would leave it kerned for later paints. It would also change the failure line, which today gets the plain font through paintFailure. So I copy it into a local titleFont and pass that, leaving the member untouched. The graphics context still holds the kerned font after paintFrame, as it does now after the old setFont. So PACK NAME, IMAGE and CREATOR keep rendering as before. I'll note the font handling in a comment next to the title call.

Some equivalences still need checking rather than assuming. headerHeight(H) should match (H - 4) / 5.5, because the back icon and the labels key off header. lineColour for Kind::edit should give brighter(text, 2) in light and darker(text, 2) in dark, because I reuse it for the image-box outline. colourEditor for Kind::edit should set the same background, text, highlight, highlighted-text, shadow and caret colours. The light-theme title colour also differs on paper. The old code used sourceInfo.colour(1, 36), while the shared frame uses colour(36). I need to check whether those resolve the same. If they don't, the pack title's light-theme colour changes and I need to decide whether that is acceptable. The title is now drawn before the back icon rather than after. Their boxes start at 37 and 5, so the order shouldn't matter.

Edge cases are small. For very small sizes the panel area must still clamp width and height at zero, as the local jmax did. The title box still grows with the text and won't shrink below 120. The theme-change branch that re-applies colours through lastTheme is untouched. The label drawing now qualifies brighter through ThemeColours, since the file no longer has the namespace in scope.

For tests, I'd render PackDialog in light and dark themes before and after, and compare the images, watching the header band, title position and colour, image-box outline and editor caret and highlight. One check should confirm the member font has no extra kerning after a paint, so the failure text metrics don't change. Another should confirm the other preset dialogs still put their title at 12 and draw their labels unchanged.